Every fuzz target for the file readers keeps its own copy of the trap-on-false check. Each also repeats the same boilerplate: turn raw input into a text stream, try a read, and treat a thrown Failure with a non-empty message as a clean refusal. The copies can drift apart. I want the display-model target to share one implementation of these steps with the other targets, with no change in what it checks.

Today the display-model target wraps the fuzz bytes in an istringstream itself and default-constructs a GogParameters. It assigns that from parse_display_model inside a try block. If orv::Failure is caught, it requires a non-empty message and returns 0. It also defines its own require in an anonymous namespace that calls __builtin_trap. The matrix and kernel targets carry the same pieces, and the BMP target carries its own require. I am moving them into a shared fuzz support header, which probably defines require, input_text and read_or_refused in orv::fuzz. That header still needs to be written and checked.

For this target I use input_text to build the stream. The parse goes through read_or_refused, which yields an empty result on refusal, and I return 0 in that case. Then I bind a const reference to the parsed GogParameters. That removes the need for a default-constructed value that gets overwritten. I chose a helper returning an optional-like value over a macro or per-file lambdas because the other targets also need it for later steps, such as inverting a matrix, where the result is only used if the step succeeds. The helper must still trap when a Failure arrives with an empty message, so that check is kept. The checks after the read stay as they are: gain, offset and gamma finite, gain non-zero, gamma above 0, and the inverse byte comparison. I also rewrap the header comment. A fuzz run should confirm that refusals still return quietly and that accepted models trap exactly where they did before.